Train numbers like G1次 are read wrong. In 乘坐G1次列车, the 一 gets tone sandhi as if it counted "once" (yi2 ci4), but it is the train's number and should be said yi1. The fix must keep real counts intact, so 试了iPad一次 still reads yi2 ci4. Other number readings, such as bus routes, first class and "a day more", need the same care.

Right now OneIsANumberHere covers two cases. One is a 一 before 期, 代, 型 or 号 that follows a letter, unless a multi-letter word is followed by a comparison. The other is a countdown after 三、二、. Before 次, nothing stops the 一 from being treated as the quantity "once". Train numbers are one capital letter (G, D, C, Z, T, K, Y, L, S) plus digits. So I want to return true when the run's second character is 次, the character just before is one of those letters, and there is either no character before that or it is not a letter. The uppercase letter set and the single-letter rule both keep iPad一次 a count. The letter set is checked against the raw text_ at begin - 1, so only uppercase letters match, which seems right for train codes.

The tests should pin 乘坐G1次列车 to yi1 ci4 and 试了iPad一次 to yi2 ci4. Bus routes (1路), 一等以上 and 次日+1 are handled in the sandhi rules elsewhere, and each also needs cases. 一路顺风 and 次日加一天 should still change tone.